Parts of the source no longer match the project's formatter style. In this file, a trailing comment has extra spaces before it, and the continuation backslashes in the SEAL_ASN1_ITEM macro are out of line. Bring the file, with the others, back to what the formatter produces, so that formatting checks pass and later diffs carry no stray whitespace noise.

In the TBS_Sign struct, the comment after the cert member is padded with extra spaces, probably to line up with the comments on the members above it. The formatter puts two spaces before a trailing comment here, so that padding goes. The SEAL_ASN1_ITEM macro has its backslashes one column further right than the formatter places them, measured from its longest line, the static Get() one. The fix is to take the formatter's exact output, not to realign by hand. The GM_ASN1_ITEM macro elsewhere gets the same treatment, so both macros end up aligned the same way.

This is whitespace only. The struct fields, the DECLARE_ASN1_FUNCTIONS lines and the macro's expansion all stay the same, so behaviour does not change. No new test is needed. What should hold is that a formatter check over the tree reports nothing for this file and the related test and header files, and that the build still compiles the macro uses.